On non-Windows systems, starting the registered automation server for a template garbles the template's path. A backslash in the file name gets treated as a directory separator. The server should receive the path exactly as the user gave it, because on Linux a backslash is an ordinary file-name character.

On non-Windows builds, hostTestTemplate reads the registered server's command line from the registry. It starts the server with QProcess and appends toNativePath(templatePath) as the last argument. The template path already comes from a file dialog or the command line, so it is native. Converting it again turns any '\\' into '/'. A file such as Letter\1997.qst therefore reaches the server as Letter/1997.qst, which names a different file. The old test only passed because it built the path with backslashes and relied on that conversion to fix them.

I will pass templatePath through unchanged. I will also drop the paths.h include, which this branch probably no longer uses, though that still needs checking. The test should use a real forward-slash path whose file name contains a backslash. It should then check that the server's recorded arguments are "/Automation" followed by that exact path, with the backslash kept.